Our test helper header for the driver-manager tests makes each test do its own ODBC setup: allocate the environment, set the ODBC version, allocate a connection, connect to kvn_dsn as alice, then disconnect and free everything at the end. Tests that check error conditions also repeat the code that pulls the SQLSTATE out of the diagnostics. This copying is noisy and easy to get wrong. Handles can leak when a test bails out early. We want shared helpers that open and close a connection for a site and read back a handle's first SQLSTATE and native error code.

The header already has shared utilities in the dmtest namespace, such as run_command and a diags formatter that Connection uses for its failure message. It has nothing that owns an ODBC connection or gives back just the SQLSTATE. So tests probably spell out SQLAllocHandle, SQLSetEnvAttr, SQLConnect and the matching frees by hand, and they pick the SQLSTATE out of SQLGetDiagRec themselves. I want a small RAII type, Connection. Its constructor takes a Site, connects with SQLConnect to kvn_dsn as alice/pw1, and its destructor disconnects and frees the DBC and then the ENV. That way a test that exits early through an assertion still cleans up.

The constructor uses EXPECT_TRUE rather than ASSERT_TRUE, because fatal gtest assertions can't be used in a constructor. On failure it reports the diagnostics and keeps going. The ODBC version is a parameter that defaults to SQL_OV_ODBC3, so tests can also check ODBC 2 behaviour. The type also records the peer's SQLite file path, site.peer().dir().file("data/kvn.sqlite"), so tests can look at the backing data directly. Copying is deleted so handles are never freed twice. stmt() hands out a statement handle and expects SQL_SUCCESS. The caller owns it, which is probably fine since disconnect and freeing the DBC clean up any statements left over.

state_of reads diagnostic record 1. It returns an empty string when there is no record or the call fails. That lets a test compare against "" to show that no diagnostic was posted. The native code is optional and written only on success. The state buffer is zero-filled and holds six bytes, so a five-character SQLSTATE always ends in a null. Tests should check that a plain connection succeeds, that an error reports the expected SQLSTATE, and that a clean call reports "".